Large std::vector buffers that get filled right away, such as the records loaded into a category, sort orders and browser row lists, still fault one 4 KiB page at a time. Working buffers already get huge-page backing. These vectors should get the same benefit so big files load and sort faster.

The header already has MapHugePages for working memory and AdviseHugePages for a large heap buffer about to be filled. std::vector callers have no direct way to use it, so they call reserve or size the vector on construction and pay a page fault per 4 KiB as they fill. Sized construction is the worse case because it zero-fills before any advice could happen. I want a small template helper that reserves and then advises items.data() over capacity() * sizeof(T). Those are the bytes the allocator actually handed out. Using a custom allocator instead would change the vector types across the code, and these vectors are handed around as plain std::vector.

The helper is only right for an empty vector, because advice should precede any stored item. So LoadFromStream uses it only when Records is empty and otherwise keeps the plain reserve. Callers that need sized contents reserve first and then resize or push_back, as SortRecordsByListText and OrderOfOrderedRows will. A reserve of zero leaves data() possibly null. That still needs a look in AdviseHugePages, though small sizes probably advise nothing anyway. Tests should pin down that contents and order stay unchanged and that capacity is at least count.